Today a commit or removal in the settings store only queues its change, and the store's writer thread puts it on disk later. A caller that must tell its client a value is kept, such as a calibration, cannot learn when that value can no longer be lost in a crash. Also, when the store stops while the disk still refuses, pending values are dropped without anyone hearing of it. I want a bounded way to wait for a committed value to be tried on disk. I also want a stop to say which settings a restart will not find, and how many.

The header describes the store as never waiting for a disk. A commit or removal queues the change, the writer thread writes it, and values committed faster than the disk coalesce into one write of the latest. setman_flush exists, but it covers the whole store rather than one setting of one device. setman_stop writes what is pending and then ends the writer. Nothing tells the caller which settings never landed. A device answering "calibration saved" therefore has no honest point at which to say so.

I will add a per-setting wait, setman_wait_stored, taking the handle, the handler and a timeout in milliseconds. The write itself stays with the writer, so commits made by several callers during the wait still coalesce into one write. It returns NO_ERROR when the file matches memory. An entry without files counts the same way, since its values live only in memory. It returns WRITE_FAILED when the try failed or has not ended within the timeout, and the value stays committed, pending and retried.

To support the wait, on_target has to hand the operation the entry's lock as a unique_lock so the operation can sleep on a condition. setman_init wakes any waiters when it clears entries. For stop, I will log one warning line per device naming what it loses and keep a count readable through setman_unstored_at_stop, which is 0 when everything landed.

A test should pin down several cases. A held write keeps a short wait at WRITE_FAILED. Commits made while the write is held become exactly one write of the last value, and a second wait ends with NO_ERROR once it lands. An unusable directory fails the wait at the first try. A setting with nothing stored returns NO_ERROR at once.